The download tests need tidying now that the shared test fixture can be built straight from a host name. Fixture construction should stop wrapping the host in endpoint setup, and headers nothing uses should go. Related checks that stand as separate EXPECT_EQ calls should fail as a single comparison, so one failure prints every value involved and is easier to diagnose.

SourceTest builds its DownloadTest base by passing TestEndpoints("localhost") along with the exe directory. The shared fixture probably takes the host name directly now, so I pass "localhost" and let the base set up endpoints_. The test still reads endpoints_.cdnConfigUrl and endpoints_.httpDnsUrl afterward, so I need to check that the base fills those fields exactly as before. The file includes <mutex> but nothing in it seems to lock. I'll drop it and confirm the file still compiles without it.

At the end of PreferredCdnFirstPerGameCodeUnlessNoUsableDomainCame, two separate checks count requests to the "global?t=" and "g1?t=" config URLs. I fold them into one make_pair comparison, the same way the worker tests are being changed. A miscount then shows both numbers together, which matters because a request that should go to one URL landing on the other shifts both counts at once. The expected values stay the same: exactly one global request and cases.size() - 1 per-game requests. The literal has to be size_t{1} so both pair types match.